When a data file turns out damaged, unreadable or of another version at start-up, the program's first save simply overwrites it. The user loses whatever was left in it and is never told. Such a file should be kept beside the new one on the first write, and the save should tell the user about the copy. Deleting a stored requisition also has to mark the history as needing a rewrite.

The data object that holds the application state has only `IsModified` for tracking changes. Nothing records which data files failed to load at start. So the save path has no way to know that a file it is about to replace was damaged or of another version, and the old content is lost silently. I am adding a `DamagedAtStart` list of file names, filled by the loaders. On the first write over one of those files, the old file gets copied aside, and the copy's name goes into `KeptDamagedCopies`. It waits there until the save reports it to the user. I keep two lists rather than a single flag because several files can be affected, and the message should name each actual copy.

History writing probably should not happen on every save. I add a `HistoryModified` flag, and `DeleteMty` sets it next to `SetModified`. The save code then needs to check this flag, rewrite the history file, and clear the flag. A file name should leave `DamagedAtStart` after its first write, so that later saves do not keep making copies. Tests should check three things. A damaged file leads to exactly one kept copy and a notice. A healthy file gets no copy. Deleting a requisition sets `HistoryModified`.